The test files each carry their own hand-typed list of the window's ten parameter field names, and the lists differ in order. A renamed or added field can be missed in one of them. The tests should share one list in a single fixed order.

Right now TestColorsReset::State() loops over an inline list of ten field names, starting with PStartFreqA1 and ending with PInbrCoeff. The robustness test keeps its own kFields with the same names, but it puts PStartFreqA1 last. Both lists are typed out by hand, so adding or renaming a field means editing several places, and if one is skipped that test just checks less without failing. I want one list in the shared testing namespace, testing::kParameterFields, and I'll make both loops use it.

State() only takes a snapshot and compares it, so the order of the list doesn't matter there. The robustness data rows are different. Their `all` helper pairs each text with a field by position, so when kFields goes away I have to reorder every row to the order p w11 w12 w22 u v m pm N F and fix the comment that describes it. Each field should still get exactly the value it gets today.